Every place that takes a temporary saved view of a dataset (through KeepTableView) must also remember to switch filtering off before working with the table. This is repeated across the line-map code, and any caller that forgets it silently reads a table still narrowed by someone else's filter. Taking such a saved view should itself give an unfiltered table, so callers no longer need to clear it.

Right now each block builds a KeepTableView over a table such as cdsLineMapStations, cdsLineStations, cdsLineMapIndividualMultiStationPrefs, cdsLineGraphic, cdsPrefs or the section and line tables. It then calls setFiltered(false), usually before setting an index and, sometimes, its own filter. Some blocks never set a filter of their own. TransferStationIDs walks every row sorted by idxStationID, and GetLineColor reads the first cdsPrefs row. Those blocks only work because of the manual unfilter. This is a convention that lives in every call site when it belongs to the guard. I plan to have KeepTableView turn filtering off as part of taking the snapshot, after it records the current filter, filtered flag and index. Then I can delete the redundant calls everywhere, including in the drawing code. I prefer this to a helper that callers would still have to remember.

KeepTableView's constructor and destructor still need a look. Restoration must bring back the caller's original filter text and filtered state even though the guard now changes them on entry, and nested guards on the same table must unwind correctly. A test should leave a table filtered, open a guard and check that all rows are visible inside it. It should then check that the original filter and index are back once the guard ends.